When a chart's scale puts a mark's level outside the visible range, that mark should stay pinned to the edge of the plot area instead of being drawn somewhere off the plot. The scale test should check this for every scale, format and zoom case it covers.

The scale test in TstZChartView builds a default Bench, so it has no marks. It checks only the axes: for example, that the shown X range still contains 150 after scaling. Nothing asserts where a mark ends up when its level falls outside the scale. I will give the bench an upper-limit limit line via ZCommon::UL with the value 130. That probably yields a mark whose level is off the scale in at least some of the rows. Then I will check that view.marksTable()->mark(0) sits inside chart()->plotArea().

The plot area and mark positions settle after layout, so I use QTRY_VERIFY2 rather than an immediate check. I pad the rectangle by half a pixel on each side so that edge placement and rounding do not fail the check. The failure message prints the mark's x and y, which makes a miss easy to read. The check runs right after check(view), before the settings round-trip. That way it covers every data row, both zoomed and unzoomed.